Cancelling a board connection from a second thread while its owner is closing it is a data race: both threads touch the same device pointer without coordination. This can crash or corrupt state. Calling cancel from any thread must stay valid, even during close.

Right now close() calls cancel() and then resets device_ directly, and cancel() copies device_ into a local before calling d->cancel(0, this). The local copy keeps the device alive during that call. But the copy itself reads the shared_ptr object at the same moment another thread may be writing it through reset(). Concurrent reads and writes on the same shared_ptr instance are not synchronized, so that copy can race with the reset. The fix is a small mutex that guards only the copy in cancel() and the hand-off in close().

In close() I move device_ out into a local under the lock and let the local go out of scope after the lock is released. That way the SharedDevice is possibly destroyed without the lock held. Likewise cancel() calls d->cancel() outside the lock, so a slow or re-entrant device cancel can't deadlock against close. I'm not locking every owner-thread use of device_. Those only race with cancel's copy, and the new comment on device_ records that rule. I could use std::atomic<std::shared_ptr>, but it depends on library support, so a plain mutex is simpler. The class will probably also need the mutex header included.

A test should hammer cancel() from one thread while another repeatedly opens and closes, under a thread sanitizer. It should also check that cancel() after close() is a no-op.